Failed WinHTTP requests may be leaking their per-request exchange, meaning its read buffer and event handles. Today a test has no way to force the setup calls made before sending to fail, so that cleanup path goes unchecked. The debug trace also needs to read WinHTTP options.

The WinHttpLibrary struct holds the WinHTTP function pointers. They are bound once inside load() into a function-local static and handed out only as a const pointer through winhttp_library(). Because of that, a test cannot swap Connect, OpenRequest, SetOption or SetStatusCallback for a version that fails, and the early-failure paths in the session stay untested. I am moving the loaded struct to namespace scope and adding a test-only accessor that returns it mutable. The accessor returns null when loading failed, so a test can assert on it before patching. This is simpler than threading an injectable library through HttpSession, and the production path keeps its const view. The test copies the real functions first, breaks one entry, performs a request, and then restores the entry.

Each request to its own unused port gives a fresh connection handle. WinHTTP can release its share of an exchange in a last callback that arrives after perform returns, so the count of live exchanges has to be polled until it settles. The test should check that every failure, including a cut body and a closed connection, brings that count back to its starting value. I am also binding WinHttpQueryOption now, for the debug trace.